A port value in the server settings file that has text after the number, such as "8000x", is rejected outright, even though the leading number is a valid port. The file should follow the same port rule as the command line, so this should be accepted. Values outside 1 to 65535 must still fail with the existing port error.

The startup-failure test has a case, port_from_file_with_trailing_text, that writes "port = 8000x" after a valid game and framerate section. It expects the server to refuse to start with "Error: The server port must be set to a value from 1 to 65535". The comment above it says the settings file follows the command line's rule for a port. Once the file's port reading takes the leading number and tolerates what follows, "8000x" becomes a valid port 8000. That case would then no longer fail, and it would stop belonging in a table of failed starts.

Rather than drop the case, I keep the trailing "x" and change the number to 70000, which is above the 65535 limit. The renamed case, port_from_file_out_of_range, then checks that trailing text does not hide the range check and that the same message still appears. The port parsing for the settings file needs its own change to accept trailing text. I still need to check that it matches the command-line parser exactly. Edge cases worth confirming there are text with no leading digits, zero, and negative values, all of which should still produce the port error.